When a values file names an element that no analysed netlist has, velkor always prints a warning to stderr and exits with success. It ignores --quiet, which should silence warnings, and --strict, which should turn them into a failure exit. Both options should apply to these warnings too.

Today NumericOutputs::finish takes a FILE* for warnings and writes one fprintf per unused value name to it without a check. The caller, finishStandardOutput, always passes stderr, so --quiet cannot suppress these warnings. The names are collected in a local vector, `unused`, and the count is never kept, so the caller also has no way to know that --strict should fail the run. I will let finish accept nullptr as "warn nowhere" and guard the fprintf with it. I will also keep the count in a member, unusedValues_, exposed through unusedValues(). This seems better than moving the quiet/strict logic into finish, because the options policy belongs to the caller.

The count must be recorded before the early return on !settings_.keep, so it is right even when no files are written. Under --strict the caller sets status to kFailure but still commits the normal output. The header comment has to document nullptr. Tests should check two things. With -q, stderr is empty and the exit status is 0. With --strict, the exit status is 1 while stdout matches the plain run.